The output of a pension calculation (the JSON result, the state dump and the plain-text summary) does not show how a 2026 retirement under the law now in force was worked out. Two regulatory bases can be computed: the art. 209.1 base and the DT 4ª.7 base. The output gives neither of them, and it does not say which one was applied. A deferred retirement taken as a lump sum has no lump-sum amount in the output. The new state details (months of anticipation, half-year deferral, cap over the maximum) are missing too. All of these must appear so results can be checked independently.

Right now escribirResultado writes one regulatory base. That is LBaseReguladora, together with LSumaBasesAct and LDivisor. Then come the coefficient, the percentages and the pension amounts. escribirEstado writes a fixed set of fields from Estado and closes the object. calculoTexto prints "Base reguladora" and the pension lines. The calculation side now produces more than that. ResultadoCalculo probably carries two optional compared bases, LBaseNueva and LBaseAnterior. It carries a flag LBaseAnteriorAplicada saying whether the DT 4ª.7 base won. It has an LTantoAlzado amount. Estado gains MesesAnticipacion, DemoraMedioAnyo, CotizacionEdadOrdinaria, AnysTantoAlzado and an optional SobreMaximo. The serializer has to expose all of that, or the tests and the users cannot see it.

Each compared base holds a rule label, its own sum of bases, its divisor and a formatted amount. I write it as a small object: "regla", "LSumaBases", "LDivisor", then the amount through the existing importe helper. Reusing importe keeps the texto/visible shape that the rest of the result uses. The test reads LBase.texto exactly that way. The bases are optional, because older legislations or non-retirement benefits do not compute both. So the key is always written, with null when the base is absent. That is better than dropping the key. Consumers get a stable schema and can tell "not applicable" from "missing". A small helper named base does this for both fields. Writing it out twice would be the alternative.

LBaseAnteriorAplicada goes right after the two bases as a plain boolean. LTantoAlzado goes through importe, next to LComplementoMinimo. Its visible flag is what tells whether a lump sum exists. The test checks that visible matches whether a lump sum is expected. That is why I don't make it a nullable field.

In escribirEstado the chain currently ends in finObjeto. I extend it with the three new scalars. Then I handle SobreMaximo separately, because it is optional. When present, it becomes an object with coefMaximo, linea, coef2021 through the existing opcional helper, and trimestres2021. When absent, it is null. The object has to close after that branch, not at the end of the chain. MesesAnticipacion sits next to NumTrimestres, since they are related.

For the text summary, I add a line for the 209.1 base when it exists. When the DT 4ª.7 base exists, I add a line for it and a line "Base aplicada" naming which rule won. Printing the applied rule only when the older base exists makes sense, because only then is there a comparison. The lump sum line appears only when LTantoAlzado.visible is set. It goes inside the ComboPresta == 0 branch after the annual total. The existing lines stay as they are.

The tests should pin down a handful of 2026 retirement fixtures. In the ordinary case the new base applies. In another the older base wins, so LBaseReguladora equals LBaseAnterior's text and the flag is true. Then come an early involuntary retirement, a voluntary one over the maximum where the 2021 rules prevail, and a deferral taken as a lump sum. For each one, the test checks both bases, the flag, the applied base, the pension, the annual total and the visibility and text of the lump sum. Older legislation cases should probably also be checked so they still produce null bases without breaking.